Hosts that wrap the scanner have to call once per row to get matching rows, and that per-call cost dominates for large inputs. They want to fetch many rows in one call, as one block with row and field boundaries. They also want to give back the rows they read but did not use, and have later row stepping and counting see those rows first.

The scan state today holds the input, the predicates and limit, the matched count and the projected buffer. next_matching_row reads the next record, tests it, counts it against the limit and projects it. There is nothing that remembers rows a host has read in bulk and then handed back. To support giving rows back, the state needs a member that holds them, and every path that steps or counts rows has to look at that member first. That is why I put a BulkRows member on ScanState, declared in scan/bulk_rows.h, rather than keeping a separate side structure in the API layer.

The rows held there were already counted against the limit and already projected. Stepping must hand them out as they are, before the limit check, and must not count them a second time. A failure from the read can be deferred behind the held rows, so it has to come out only after they are gone. I update the header comment so it states this order.

Other code changes with this. The stepping code checks for pending rows first. It stops allowing rows to be given back once the input has failed, because those rows would then come after the failure. count_rows adds the held rows to its total before reading the rest of the input. scan_state_close releases the new member.

Tests should check that rows given back come out again in the same order and are not counted twice against the limit. They should also check that a deferred failure comes out only after the held rows, and how out-of-memory is handled when rows are given back.